Every played frame of the media player's video view costs two passes. Each 4:2:0 frame is first converted to an RGB image, and that image is then copied into the window when it is painted. For a picture shown at the clip's own size, the second copy is wasted work on every frame. The view should convert a frame straight into what the window shows whenever it can. The picture must look the same as before: same placement, same aspect handling, same borders.

Today ShowFrame converts each new frame at once. ConvertInPlace writes 4:2:0 frames into the reused picture_ as RGB32, and toImage handles anything else. Painting then copies picture_ onto the widget. I'd keep the incoming QVideoFrame in frame_ and mark the picture stale with pictureCurrent_, so conversion happens only at paint time. In paint, ConvertOntoDevice takes a direct path: the painter's device must be a QImage that is plain 32-bit RGB, the frame must be 4:2:0, and the picture rect must match the frame size and sit wholly inside the image. Then I write the pixels there through a shared ConvertYuv420 helper. In every other case it returns false and writes nothing. UpdatePicture then fills picture_ lazily, and it still falls back to toImage if the mapping or layout fails.

Scaling, a backing store that isn't an image, other pixel formats, and pictures cut off at the edge all keep the old path. Because the direct path draws into the backing store, grabbing the widget may take the other path. So the test has to read pixels from the screen. It should check the exact border columns: 69 and 70 on the left, 229 and 230 on the right. It should also check the bottom row and the stretched mode, using an unscaled 160x120 clip in a 300x120 view.